The formatting in this header and in the output-listing code does not match the project's layout conventions. One-line function bodies sit on the same line as their signatures, and trailing comments are misaligned. Bring both into the standard style so that reformatting tools report no differences and later reviews show only real changes.

Right now `is_flat_kind` has its whole body on one line. The trailing comments on `name` and `conductor_name` in `Sphere` sit one column off from the comments on the fields below them. The other file has the same problems. `cm`, `degrees` and `grams` are one-liners, and the long `add_output_line` concatenation breaks at points the formatter would not pick. This is purely layout. I want the configured formatter to produce it rather than hand edits, so that its output stays stable.

Behaviour must not change. `is_flat_kind` still returns `kind >= KIND_SQUARE_5`. The order of the listed fields and the separators between them stay the same. I only expand short functions onto several lines, align the comments and rewrap the long expressions. There is no logic to test. The existing output tests for `list_updated_system` should pass unchanged, and running the formatter again afterwards should leave every file untouched. Other files probably need the same pass, and I still have to check them.